The read-audio dialog's test checks the track list and the chosen page, but it never checks that the window actually has every control the dialog code looks up by ID. If one of those controls is missing from the window, or was built under the wrong ID, the dialog code quietly gets nothing back. The test should fail clearly in that case and name the missing ID. The related selection-player code and its test helper should also read more plainly.

Today the test FillsTheListWithTitlesAndShowsTheChosenPage opens the dialog with sample sectors. Inside the window callback it checks the track list's rows and the active page. The dialog and CSelectionPlayer reach their widgets by ID: loop mode, only-first and only-last, the mark button, the page tabs, the MSF fields and their spins, the sector fields, the seconds fields and spins, the labels, the position slider, and play and stop. Nothing checks that each of these IDs resolves to a widget in the built window. A missing or misnumbered control would probably show up only as a null lookup somewhere else.

I'll loop over the full list of IDs the code names and call EXPECT_NE on GetDlgItem(window, id) for each one. I'm using EXPECT rather than ASSERT so that one run reports every missing control, and each failure message includes the numeric ID. The loop goes first in the callback, ahead of the existing checks, and the later assertions stay unchanged.

While I'm in this area I'll tidy two things. StopFollowing(bool uncheckLoop) is only ever called with true, so I'll drop the parameter and always uncheck IDC_LOOP_MODE. The header declaration changes to match, and so do the three call sites in SelectionOfPage and PlayRange. Its comment gets reworded. In the selection-player test, SetParts becomes SetOnlyFirstAndLast so the name says what it sets, and every caller is updated.